Every small value write on the memory filer's fast path re-checks the size limit, although the block's own room could already settle it. I want value writes to skip that per-write check while keeping the guarantees. Nothing may be written past the limit, a refused write must still fail the filer and block every later write, and positions plus a value's size must never overflow an int. A limit set above the maximum should be clamped.

Today `putAt` does two jobs. It tests `n > sizeLimit - offset` and then asks `data.setSizeWithin(offset + n)` for room. Only the first test enforces the limit, because the block's capacity can be larger than `sizeLimit`: after a test lowers the limit, or after `refuseWrite` cuts it down to `offset`. If the capacity never exceeds the limit, any write that fits without growing the block is already within the limit. Then `setSizeWithin` alone is enough on the fast path, and `putValue` stops paying for the subtraction. So I keep the capacity clamped through a helper, `fitBlockToLimit`, called from `setSizeLimit` and from `refuseWrite` whenever the limit shrinks. It shrinks the capacity to `max(sizeLimit, count)`, so existing data is never cut. A block already past a lowered limit keeps capacity equal to count, and any further put at the end then fails `setSizeWithin`. The explicit limit check moves to `put`, whose `n` can be large. `setSizeLimit` moves out of line and now clamps to `maxSize` as well as to zero.

The catch is that `offset + n` in `putAt` is no longer guarded by the subtraction. Lowering `maxSize` by 16 leaves room for a position plus one value's size inside the int range. Tests should cover these cases: value writes with a small limit stop exactly at it and fail the filer; writes after a refusal keep failing; a limit above `maxSize` is clamped; and lowering the limit below the current count leaves the data intact but rejects appends.